The script command type is meant to hold one parsed line: its kind and its arguments, exactly as written. Today it also declares how to start a RUN line and perform a COPY line, even though that Windows-specific work lives in the exec code. Anyone who reads or parses scripts has to see, and link against, process and file operations they never use. Starting a RUN line should instead be a separate operation in the execution layer that takes a command, and the command type should go back to being plain data. Behaviour must not change.

Right now `FileCommand::ExecuteRun` is a const member declared in the script header and defined in the exec source. It returns 0 at once when `Arguments` is empty. It widens `Arguments[0]` with `WidenForSystem` and gives up, still returning 0, when widening fails (for example on a NUL byte) or when the result reaches `kCommandLineBufferUnits`. Otherwise it hands a writable copy to `CreateProcessW` and does not wait for the process. `ExecuteCopy` is declared the same way. The class also spells out defaulted copy and move operations and a virtual destructor, as if it expected to be subclassed.

That split is what I want to undo. The parsing type depends on the exec layer for its definitions, and the exec layer depends on the parsing type for its declarations. I'll make starting a RUN line a free function, `ExecuteRun(const FileCommand&)`, declared in its own exec header. The header probably needs to include the script header itself, since the source will reach `FileCommand` only through it. The body stays the same apart from reading `run.Arguments` in place of the bare member. I considered keeping the method and adding a thin wrapper, and I considered an executor class. Both keep the type tied to execution. The virtual destructor hints at subclassing per command kind, but the data really is uniform. A free function over the plain struct is the smallest honest shape.

Once the members are gone, the explicit defaulted special members and the virtual destructor serve no purpose, so I'll drop them and let the implicit ones apply. `ExecuteCopy` leaves the class too and needs the same kind of home. The blocked-target and missing-source checks move to free functions over a list of commands. This lets their tests pass a brace list of commands directly instead of going through a loaded collection. Every caller of the old methods, including the code that runs a loaded script line by line, still needs a look so it calls the new forms.

The edge cases stay as they are, and the tests should keep pinning them down. A command line is started exactly as written, including doubled spaces, quotes, a tab and a non-ASCII character. A 255-unit line starts in full. A 256-unit line, or one with a NUL byte spliced in, starts nothing. A program that cannot be found, or a bare "RUN " line with nothing after the keyword, returns 0 without a word. The call returns while the started program is still running.

In this test file I only add the new header and call `ExecuteRun` on the command in place of the member call, with every expectation left unchanged. These tests pass only if behaviour is preserved, so they double as the proof that the move is purely structural.